Loading a sound file into a row reads and converts it on the GUI thread, so the whole window freezes while a large file is read. The same freeze happens at start, when rows are restored from the profile one after another. The window should stay responsive while a file loads, and the row being loaded should wait and show that it is busy. Callers, such as tests and code that runs after start, need a way to learn when a load has finished, whether it succeeded, and when every restored row is in place.

Today LoadSlotFile resolves the path, or opens the dialog when path is null, and then calls m_model.LoadSlot directly. It reads the file, shows message 106 on failure, and returns whether the row was loaded. All of that runs on the GUI thread. The header also keeps m_keepRowOptions, which marks restored rows whose file failed to load so their stored options survive for a later try. SlotChanged resets that flag on Cleared and Loaded.

The slow part is the file read and conversion, and that part needs no window state. The model probably exposes a static SlotModel::MakeRow(file, options, convert) that builds a MadeRow on its own, plus StoreRow to put the result into the slot. I want to run MakeRow through a JobRunner with one lane per row, using RowJobLane(slot), and do the store, error box and focus handling in a finish step on the GUI thread. One lane per row keeps loads of the same row in order while different rows read in parallel. A single global queue would be simpler, but it would make one slow row hold up the others. I capture the file as a std::string and the convert flag before queueing, so the worker never touches the model or the window.

This changes the contract of LoadSlotFile. It now returns true once the load has started, or when there is nothing to load, and false only for a bad slot or when the dialog is cancelled. The outcome arrives later through a RowLoadFinished(slot, loaded) signal. Existing callers that relied on the return value still need a look and should move to the signal. While a job runs, the row's controls must be disabled, which UpdateRowControls handles. JobRunner's busyChanged switches the window cursor. When the runner goes idle, every row gets its controls back, because a cancelled job never calls its finish step. The destructor cancels all jobs before closing the model.

Restoration moves from m_keepRowOptions to m_restoring, which marks rows restored at start that are not yet stored. FinishRowLoad clears the mark, and when none are left it emits RowsRestored. AreRowsRestored lets a caller check that state without waiting for the signal. Opening a bank replaces every row at once, so OpenBankFile calls CancelRowJobs first. Otherwise a load still in flight could land over the bank's rows. CancelRowJobs must count still-restoring rows as restored, or RowsRestored would never fire. The failure check also changes: I have to read IsSlotLoaded before storing, instead of checking the clear button's enabled state, because that button is disabled while the row waits.

Tests should pin down several things. LoadSlotFile returns before the file is read. IsRowBusy is true until RowLoadFinished fires, and the loaded flag in the signal is correct. Failures still show the reason and focus the load button. Opening a bank while a row load is pending leaves the bank's rows intact. RowsRestored fires exactly once, including when a file is missing or the restore is cancelled. The cursor and controls also return after cancellation.